If the connect dialog's form throws instead of returning, whether from loading the stored log info, showing the form or connecting, Execute() lets the exception out while the connection keeps whatever username, password or server the form had typed in. A failed dialog should leave the caller's credentials exactly as a cancel does, and the exception should still reach the caller.

Execute() saves Username, Password and Server from Connection at the start. It puts them back only at the end, when Result is false. That reset only runs if ShowForm() returns. LoadStoredLogInfo, ShowForm and Connection.Connected() can all throw, and then the stack unwinds past it. The connection is left with whatever the stored log info or the form wrote into it, for example a username the user had typed. Cancel and failure ought to look the same to the caller.

I'll put the reset in a small lambda and use it in two places. One is a try/catch(...) around loading and showing the form, which restores and then rethrows so the caller still sees the original exception. The other is the existing !Result path. The registry-save block already handles its own errors with HandleException, so it stays outside the new try. I'm not using an RAII guard because the restore must not run on success. A test should script a form that changes the username and then throws EDatabaseError. It should check that the message comes through and that the credentials are scott/tiger/orcl again.